When a kernel driver's device node has no poll method, it always polls readable, and reads give nothing. Today the reader spins, and after a few empty reads the read fails with an I/O error. Idle must not count as an error. Waits should rest instead of spinning, and a byte that finally arrives must still be read promptly.

On the kernel path, cvusbKernel_wait polls the node and records polledReadable only on POLLIN. cvusbKernel_get counts fruitlessReads when a promised read gives nothing, and at kMaxFruitlessReads it returns qErrIO. A node whose driver lacks poll, or that has hung up, stays "ready" forever. So the read loop either spins or, after the limit, fails with an error even though the device is only idle. I stop failing on the kernel path and always return qErrNotReady. The resting moves into the wait instead: while fruitlessReads is nonzero, the wait sleeps for the smaller of the bounded timeout and 10 ms via qTime_MSSleep and returns qErrNone. Polling again is pointless because poll cannot be trusted there. I keep the library path's limit as it is.

I also count POLLHUP and POLLERR as ready. Then a hung-up node leads to a read, and its empty result enters the untrusted mode. The struct comment and the header doc need updating, and open must reset fruitlessReads and polledReadable. Whatever resets fruitlessReads when a byte arrives probably still needs a look. A test should use a plain file as the node. Fifty waits with reads should all give qErrNotReady and take at least 300 ms in total. After one byte is written, it must be read at once.